The brute-force search test re-reads the whole journal for every search combination. For each search it rebuilds the row list from the document, re-parses every row's date and two amounts, and re-folds every description. The test walks every subset of conditions across many values, so this repeated work makes the test slower than it needs to be, and it grows with the size of the book. The reference search should give exactly the same positions and sums as it does now, but the per-row reading should happen only once per book.

Today bruteForce takes the LedgerDocument and the JournalSearch. On every call it asks document.journal().toRows() for a fresh vector of JournalRow. Then, per row, it calls parseDateText on the date and parseAmount on both the debit and credit text only when the matching condition is active, and plainFold on the description whenever the row reaches the text check. If a row matches, it parses the two amounts again to add them to the sums. FindsTheSameRowsAndSums calls bruteForce inside deeply nested loops over froms, tos, amounts, accounts, sides and texts. That is many calls against the same unchanging document, and each call redoes the same text work on every row.

The cause is simple. None of that per-row work depends on the search. Only the search's own bounds and text vary. So I want to do the row reading once per book: turn each JournalRow into a small struct holding an optional CalendarDate, the two CurrencyValue amounts, the two account names as strings, and the folded u32string description. I'll build that vector once in the test, right after searchBook, and pass it to bruteForce in place of the document. The search-side parsing (optionalDate, optionalAmount, folding search.text) stays inside bruteForce, because it does change per call and costs little.

There is another option: memoise inside bruteForce, or keep the document parameter and cache the rows in a static. I'd rather not. A static cache keyed on a document is fragile across the two parameterised book variants. An explicit precomputed argument keeps the reference simple and makes it plain that the oracle reads the rows in the plain way. I also don't want the oracle to share any caching with the code under test. It should keep parsing with the same parseDateText, parseAmount and plainFold calls it uses now, just earlier.

I need to check that the behaviour stays the same. The date filter treats a nullopt date as non-matching when from or to is set. Storing the parse result as std::optional keeps that exactly. Amounts were taken as parseAmount(...).value even when parsing fails, so I store .value too, which keeps what a failed parse gives. I should confirm that evaluating these eagerly for every row can't throw or assert where the lazy path never ran. Before, the date was parsed only when a date bound was active and amounts only when an amount bound was active or the row matched. Now every row is parsed up front. If parseAmount or parseDateText only ever return values, this is fine, but I should look. Positions still come from the index into the same row order as toRows(). The account checks read debitAccount and creditAccount by name, so copying those strings keeps that logic as it is. I need to look at the lines between the amount and text checks to make sure they only touch those fields.

Other changes: the file needs <optional> included for the struct member. The amount loop can now iterate over the CurrencyValue pair directly instead of strings. The sum accumulation uses the stored values in the plus calls rather than parsing again. The only bruteForce call site is in FindsTheSameRowsAndSums, as far as I know, and it switches to the precomputed rows.

The test still asserts the same thing: found.positions and the debit and credit sums from the real search equal the oracle's, for every combination that isn't refused. The real check is that it passes unchanged for both GetParam values. That shows the refactor didn't shift the oracle's meaning, and the test should now run noticeably faster.